The display-view installer handles only the time plot, the digital display and the file outputs. The plot display blocks (frequency-response plotter, FFT, bargraph, XY plot, multi-plot, recorder, scope) have no parameter dialog and no output window. Double-clicking them or running a simulation shows nothing. These blocks need their dialogs and plot windows hooked into the sink environment so users can configure and watch them.

Today `InstallDisplayViews` sets `env.ShowDialog` to a chain of `ShowModal<Dialog, Block>` calls joined by `||`. It sets `env.CreateView` to a `dynamic_cast` ladder that gives `TZeitverlauf`, `TDigitalDisplay` and the rest their windows. The plot blocks fit none of these casts, so they fall through with no dialog and no view. The new dialog and window code for them lives in separate files. Rather than grow this file with a dozen more template calls and cast branches, I expose one entry point from each side: `ShowPlotBlockDialog(block, owner)` and `CreatePlotBlockView(block)`. Each returns true when it recognised the block. That keeps the plot-specific dispatch next to the classes it instantiates and leaves the existing chain alone.

I put the plot-block check first in both places. That only works if none of the plot block types also matches `TZeitverlauf` or the other casts further down, which I still need to confirm in the block headers. `CreatePlotBlockView` must call `SetView` itself before returning true, and it must return false for anything else so the old ladder still runs. A test should check that each plot block type gets its own dialog and window type. It should also check that `TZeitverlauf` and `TDigitalDisplay` still get theirs.